The calendar gives every solar term the same fixed error of one second when it decides which civil day the term falls on. That is fair only in the years the ephemeris's data files cover. In the margin years outside them, the last months of 1799 and the year 2400, terms come from ERFA's Sun instead. That Sun can sit up to about 1.5 s from the ephemeris's, so a term near midnight there could be placed on a day with more confidence than is warranted. The term's error should depend on its moment, as the new moons' error already does.

Today `TermDay` and `SkyTerm` both pass the constant `kTermErrorSeconds` (1) to `SkyDayOf`, whatever the moment. New moons are treated differently. `NewMoonErrorSeconds` checks whether the UT moment falls in [kFilesFrom, kFilesTo) and returns `kNewMoonError` or the larger `kAnalyticNewMoonError`. The term data is now meant to come from the ephemeris's Sun inside the files' years and from ERFA's Sun outside them. In those outer years a one-second margin is too tight, because ERFA's Sun drifts to about 1.3 s from the ephemeris's by 2400.

I am replacing the constant with a function, `TermErrorSeconds(ut)`, that mirrors the new-moon one. It gives 1 s inside the files and 2 s outside, which leaves room over the 1.5 s bound. Both functions need the same files-range test, so I am moving that test into a small helper, `InDataFiles`, and having `NewMoonErrorSeconds` use it too. Its behaviour does not change. The constant could simply be raised to 2 s for every year. That would needlessly widen the uncertainty for the six centuries where the ephemeris is the source, and it would flag more near-midnight terms as doubtful. The header has to drop the `inline constexpr` and declare the function, and its comment should speak of moments in general rather than only new moons. Any other users of `kTermErrorSeconds` still need a look.

Edge cases sit at the bounds. `kFilesFrom` itself counts as inside and `kFilesTo` as outside, exactly like the new-moon check. A test should pin down that `TermErrorSeconds` returns 1 just inside each bound and 2 just outside. It should also check that a term in 2400 or late 1799 whose moment is within 2 s of midnight is reported as uncertain by `SkyTerm`.